Stopping the link makes the program wait out the whole idle or between-turn sleep in the communication thread before the thread notices and ends. Shutdown and release of the processor should not hang on that sleep. A stop should end any pending pause right away, since no further turn follows a stop.

The run loop in DataCommunication sleeps with msleep(IdleTurnMs) when a turn does no work. DoTransfer ends each turn with msleep(TurnPauseMs), outside the mutex so that windows can edit and slots can queue in the meantime. RequestStop sets paused_ and calls requestInterruption(), but msleep cannot be interrupted. A caller that then waits for the thread to finish sits through up to a full pause after the last reply. I want the pause to be something a stop can cut short. So I am replacing both sleeps with a wait on a QWaitCondition that has a timeout, guarded by its own QMutex. A dedicated mutex keeps the pause outside the transfer mutex, which preserves the intent of that comment.

RequestStop takes the same mutex around requestInterruption() and wakeAll(). PauseTurn checks isInterruptionRequested() under that mutex before it waits, so a stop that lands just before the wait is still seen and the wakeup is not lost. Spurious wakeups only shorten one pause, which is harmless. The header needs the new declarations. A test should check that a stop during a long pause lets the thread finish promptly, and that normal turns still pause.